Several source files no longer match the project's clang-format style. Calls are wrapped too early or too late, single-line `if` bodies sit on the same line as the condition, and includes are out of order. Reformat so a formatting check passes cleanly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter now produces. `PictureSaveFilter` splits its `QCoreApplication::translate` call across two lines, though it fits on one within the column limit the other files seem to use. In `SavePictureCommand`, the `WriteWholeFile` call breaks inside its argument list, where the style wants the break after the `=`. The other files have the same kind of drift: one-line `if ... return` statements, a misplaced `<climits>` include, comment columns that are off, and `.arg` chains that need rewrapping.

I rerun the formatter instead of editing by hand, so the result matches the configuration exactly. I leave the logic alone. The translation context and source string must stay byte-for-byte the same, or existing translations stop matching. No new test is needed. The existing tests, plus a clean format check, should show nothing changed in behaviour.